Single-file zip archives, such as a backup written as a zip or one packed or unpacked by the command-line tool, go through a standalone helper rather than the copy worker that backups use. That path misses the worker's progress, pause and cancel handling, its check of the written archive, and its error reporting: failures come back as a bare step code with a separate detail string. One-file archives should be written and read by the same worker as every other copy, and the zip-writing tests should exercise that real path, including the worker's full error codes.

The zip-writing tests call ZipOneFile with a source, a destination name, an optional TEncryption, a compress flag, a level, a progress callback and an out-parameter detail string, and compare the result with a plain code: 0, ceNotFound or ceUserBreak. Backups do not write their zip archives that way; they go through the copy worker. So the tests pin down a helper rather than the code path that actually produces archives. The worker is also about to take over the job itself, with a zip progress hook that reports through DoProgress and honours UserBreak and pausing, and with a verification step that reopens the temporary archive and re-reads the member through a CRC-counting sink.

I want a small test helper that writes a one-member archive the way backups do. It builds a TWinCopyThread with coZipCompress, adds coCompress when compression is asked for, and always sets coOverwrite and coTimeStamp. It passes the level through SetCompressionLevel, runs the worker with RunHere and returns ErrorCode(). Its level defaults to -1, which matches the level the existing calls pass. The sparse above-4-GiB case still passes 1. The variants, clampedTimes and sparseSourceAbove4GiB tests then switch to it, and the detail strings go away. I include coTimeStamp deliberately, because variants checks that the archive's modification time equals the source's, and the worker only stamps the destination when asked. The tests need ExtFileTools.h for the thread class and the co* flags.

I could keep ZipOneFile in the tests and only move the production callers, but then the tests would stop covering what backups produce, and the verification and progress behaviour would go untested. Calling TWinCopyThread, the worker the tool also uses, ties the tests to the real path.

The error expectations change meaning. The worker's ErrorCode carries its operation bits along with the failing step's code, so the missing-source case becomes eoZip | ceNotFound and the cancelled case becomes eoZip | ceUserBreak. Cancellation no longer comes from a progress callback that returns false. In failuresAreNeverSuccess I build the thread inline, hook SetOnProgress, and call CancelThread once the reported count reaches 1 << 20. A 3 MiB random source keeps the write going past that point. That test leaves out coTimeStamp, since timestamps don't matter there.

The important edge in that test is what survives a failure. The pre-existing "an older archive" destination must be left byte-for-byte intact after both the missing-source failure and the cancel, and no ".sv*" temporary file may be left in the directory. Both assertions stay as they are and now check the worker's temp-file cleanup rather than the helper's. I also need to be sure that a progress callback firing during the verify pass doesn't make the cancel land after the archive has been committed. Probably the worker checks UserBreak before it finishes, but that is worth confirming.

Elsewhere, the zip-read tests move to TWinCopyThread and TUnZipThread with SetOverwrite(true) and expect eoGUnzip | ceDecrypt and eoGUnzip | ceBadHeader. The file tool's PackZip and UnpackZip run the worker and report through it instead of through ReportZip. The tests should pin down the success code of 0, the time stamp, readability by 7z and Python, the exact combined failure codes, and the untouched destination after a failure.